The live-data event helpers carry their own private copies of JSON number handling: converting a value to a double, and reading an exact non-negative count with its own range and integrality checks and error throwing. The shared json_common utilities already do this work. Two copies can drift apart in which values they accept or which errors they raise. The live-data helpers should rely on the shared conversions. Callers must see the same accepted values and the same errors as today.

Right now liveDataNumber switches on the value's kind. It returns a double, int64 or uint64 as a double, and throws a boost::system::system_error built from boost::json::error::not_number for anything else. liveDataCount accepts uint64 directly. It rejects a negative int64 with not_exact, and accepts a double only if it lies in [0, 2^64) and has no fractional part. It throws not_number for other kinds. A local throwJsonError helper and the boost error, system_error and cmath includes exist only for this. json_util already has jsonNumberToDouble with the same three cases and not_number fallback, and exactUnsigned with the same range and NaN-rejecting comparison, returning an optional.

I want both helpers to forward to json_util. liveDataNumber becomes jsonNumberToDouble. liveDataCount needs a throwing form of exactUnsigned, so I use jsonNumberToExactUnsigned. I still need to check how it signals failure. Wrapping the optional locally would keep a second copy of the error policy, which is exactly what I am trying to remove. Once the helpers forward, the anonymous-namespace throwJsonError and the boost error and cmath includes can go, and only json_util.h is included. The header comment that says the module depends on Boost.JSON only has to say it now also depends on json_common's json_util. The build setup probably needs json_common linked for this target, which needs a look.

Tests should pin the edge cases. A negative int64 count and a fractional double count should give not_exact. 2^64 as a double and NaN should be rejected. Booleans, strings and null passed to either helper should give not_number. Large uint64 and plain integer inputs should convert unchanged.